The system menu pop-up only answers Escape, and Return when an item is already highlighted. It should work from the keyboard the way a desktop menu does: arrow keys move the highlight, an item's underlined letter picks it, and Return picks the highlighted item. Menus opened with Alt+Space are hard to use without this.

Today the ampersand handling that DrawText uses lives in a file-local helper, StripPrefixes, inside the anonymous namespace of the DC drawing code. It drops "&" prefixes, turns "&&" into one ampersand and reports the byte offset of the underlined character in *underlineAt, or -1 when there is none. The menu code needs exactly that rule to find each item's mnemonic letter. If it kept its own copy of the parsing, the letter it matches on could drift from the letter that is drawn underlined.

So I close the anonymous namespace just before the helper and define it as zorbel::StripPrefixes, declared in the header next to the other zorbel names. The body stays the same. The header also needs <string>. The menu then upper-cases the character at the returned offset to get its mnemonic. A test should pin down "&&", a trailing lone "&", and text with no prefix giving -1.